The help menu currently opens with "键盘快捷键(&K)", ahead of "关于 HLVT_Edit(&A)...". The keyboard-shortcuts entry should move to the end of the help menu, after the "存档类型" and "系统" submenus. That puts the about entry first and keeps the submenus right after it, so the menu reads in the intended order.

Today the help menu, the fourth top-level menu, lists four entries. "键盘快捷键(&K)" (id 32860) comes first, then "关于 HLVT_Edit(&A)..." (57664), then the "存档类型" submenu, then the "系统" submenu. The wanted order is about first, the two submenus next, and keyboard shortcuts last. The menu-building code probably just needs the shortcuts action appended after the submenus instead of inserted before the about item. I still need to check where that construction lives.

The tests pin the order by index, so they must change with the menu. MenuOneTwentyEightInOrder reaches into the submenus through help.actions(). When the first entry moves to the end, the archive-type submenu shifts from index 2 to 1 and the system submenu from 3 to 2. Their contents stay as they are: 自动获取/Halvet/Ostrel and 简体/繁体. The MainMenuTest text list also needs the new order. Ids and enabled flags are unchanged, and the tests should keep asserting them so that only position changes.